A TNic record takes the polling interval, the double-traffic guard and the preferences-table suffix as three separate const references. It keeps those references and reads them at every reading. Nothing stops a caller from passing a literal or a temporary such as `true` or a freshly built QString. That compiles without complaint and leaves the record holding dangling references. Every caller also has to keep three separate variables alive and pass them in the right order. I want the record's per-reading configuration passed as a single owned unit. Passing something that won't outlive the record should fail to compile.

Today TNic stores `interval_`, `doubleTraffic_` and `prefsSuffix_` as const references. Feed reads `doubleTraffic_` on the first reading of a record to decide whether that reading is only a baseline. It reads `interval_` to turn traffic into a per-second rate. PrefsSuffix and PrefsTableName read the suffix. A `const T&` parameter binds happily to a temporary, so `TNic(1000, true, QString())` compiles and the record then reads freed storage. The comment saying the arguments "must outlive the record" is the only protection there is.

I'll group the three values into a plain struct with defaults of 1000 ms, guard on, and an empty suffix. The record then holds one const reference to that struct. I keep the reference rather than copying the values because callers may change the interval or the guard at run time and expect the record to pick that up. The tests do exactly that through `guard` and `interval` aliases. To refuse temporaries, I'll delete the rvalue-reference overloads of both constructors, the one without a connection and the one with a Connection. A prvalue then picks the deleted overload and fails to compile. The delegating constructor that takes a Connection forwards the struct and stores the connection.

Every call site needs updating: the record's own tests, the engine tests, the dialup tests, the store and schema tests, the netns test and the benchmark. Each one becomes a single NicSettings member or local. Where a test mutates a field, a reference alias into the struct keeps the existing test code working. A test should pin the guarantee with static_asserts. TNic must be constructible from `const NicSettings&`, and not from a NicSettings prvalue, with or without a Connection.